The search panel freezes the reader until a search finishes. A PDF search walks every hit at once and copies each into the list, and EPUB results are also copied in one go. Hits should appear in the list as the search finds them, and clearing the panel should stop a search still running so old hits do not come back.

Right now CSearchDlg owns its rows as plain list items filled through AddItem. SearchText freezes the list, loops FindFirst/FindNext over the whole PDF, and calls AddItem for every hit. LoadSearchResults does the same copy for the EPUB control's results. That is slow on big books, and nothing can show a hit until the last one is found. I want the list to read its rows from a model instead. So the search page builds a CSearchResultModel, hands it to m_pList with SetModel, and exposes it through Results() in place of AddItem. The view then only moves the model's row count forward as batches of hits arrive. I would rather have the list read rows than keep copying into it, because copying batches would still duplicate every hit and would need the freeze/unfreeze dance.

The edge case is OnClear while a search is still running. Clearing the list alone is not enough, because the next batch would add rows back. So OnClear first calls view->EndSearch() when a view exists, and then does the existing clearing. A test should clear mid-search and check that the list stays empty and GetCount is zero afterwards.